Commands started through the command runner, both single commands and pipelines, cannot be given extra environment entries by the caller. The download path needs this so it can pass access details for an http address to the download tool without putting them in the argument list.

Right now `run_single_cmd_status` hands `detail::start_child` only the argv and `max_file_size`. `run_mult_cmd` hands it argv, the previous stage's stdin fd and `discard_stderr`. So anything a caller puts in the options' environment never reaches the child. I want the download code to build its command from `credentials->address()` and pass the rest through `.environment`. That only works if the runner forwards it. I will pass a pointer to `options.environment` in the start request. `start_child` runs synchronously within these calls, so the options object outlives its use. For pipelines I give every stage the same environment, because the options apply to the whole run.

`start_child` has to actually apply the entries. I still need to check whether it merges them with the inherited environment or replaces it. An empty vector should leave today's behaviour unchanged. A test should run a child that prints a variable, both alone and as the last pipeline stage, and check the value arrives. A second test should check that an empty environment still lets `PATH` resolve.